Appending a value to a table column is written out by hand in several places. Direct row reading in the packet decoder cuts and trims text that way, and row copying pushes numbers and their float null bits. Each copy has to repeat the null-bit bookkeeping and the 4 GiB text-offset check exactly right. That logic should live once, with the column itself, so those callers cannot drift apart.

Today readRowDirect cuts incoming text with utf8Cut to the column's size and, for FixedString, drops trailing spaces. It appends the bytes to text and records start and len, after refusing when begin plus len would pass UINT32_MAX. For numbers it pushes to num and, for Float columns, adds a nullBits word every 64 rows. appendRowOf does the same number bookkeeping. I'll give Column appendNumber and appendCutText so the rule sits with the data layout. appendCutText returns false and appends nothing when the kept bytes would pass 4 GiB. The decoder's name-binding loop also moves into a bindByName helper returning a Binding.

In appendCutText the overflow check is on the kept length after cutting. That is looser than the caller's check on the raw length, so readRowDirect keeps its raw-length check before the call. In appendNumber the float row index must be read before the push, as rowCount was. appendRowOf still takes `at` first and then sets the null flag. Tests should pin three things: text cut and trimmed for FixedString, a new nullBits word at rows 0, 64 and 128, and a copied float null surviving.